Two problems with how a transfer run starts. First, a log folder that cannot be written is only discovered when the error log is written at the end. By then a complete copy has already been made, and it is still reported as a failed run. The start should instead refuse at once, with a clear message naming the folder. That refusal should come before the confirmation question and before any table is emptied. Second, tables that cannot be opened should not be emptied at all. The window tests need to reflect both behaviours.

Right now the window test for an unwritable log folder points edErrDir at a folder that does not exist and presses Start. It then expects the run to go through. VNH_B ends with 27 rows, the summary's Outcome is toFailed, and one error box opens with "Die Migration wurde wegen eines Fehlers abgebrochen: ". So a full copy is done first and only then thrown out. That is the wrong way round. Whether the log can be written is known before anything is touched, so the start should check it up front.

The new expectation is a single error box that begins with "In das Verzeichnis \"…\" kann das Fehlerprotokoll nicht geschrieben werden", with the folder path filled in. Nothing else may be shown, which means no confirmation question either, so I assert that Boxes.Shown holds exactly one entry. LastSummary() must stay empty, because no run took place. The window stays visible, and the buttons read "++-" as before. To show that nothing was emptied, I fill the target first with FillTarget and check that VNH_B still holds its one row. Without that, a count of zero could not be told apart from "emptied but not copied".

There is one catch in setting this up. Changing edErrDir after the connection check probably disables Start again, so I press Button3 to test the connection once more and assert that Button1 is enabled. This keeps the check on the log folder separate from the connection check. It also tells me the connection test should not already reject a missing log folder by itself. I clear Boxes.Shown afterwards so that only the start's boxes are counted.

The second change affects the test for a failed delete. That test relied on VNH_Missing, a table in the list that the target lacks, to make "DELETE FROM VNH_Missing" fail. The engine is meant to stop doing this: tables that cannot be opened are found before emptying, no DELETE is sent for them, and they keep their contents. With that in place, the missing table would no longer produce a plain box, and the test would quietly stop covering the "goes on after a failed delete" path. I still need a delete that actually fails.

So I replace it with VNH_Locked. This table exists on both sides and opens normally, but a SQLite trigger on the target runs raise(abort, 'gesperrt') before any delete. I put one row into it so the trigger has something to fire on. Since the message is now fully under my control, I check the exact text "gesperrt: DELETE FROM VNH_Locked" rather than just its ending. The step sequence stays the same apart from the name: VNH_B, then VNH_Locked, then VNH_A, counting 1/3 to 3/3. That shows the last line is still emptied first and that the run carries on after the failure. VNH_A and VNH_B end empty, and VNH_C is untouched.

Some of the required behaviour lives in code I still need to look at. The start routine probably needs a write check on the log folder before it asks for confirmation. The engine needs to open the tables before it empties them, and the engine tests should now count three tables that were not opened and expect no plain boxes. In both window tests the points I pin down are the exact message texts, the box counts, and the row counts that prove whether anything was emptied.